Several scene-building sources each carry their own private copies of the same small helpers: one-line constructors for position and float keys, rotation keys and nodes. They are written under different names and with slightly different defaults (tension is a parameter in one place and missing in another). Adding a scene means copying them again, and the copies can drift. I want one shared set of these helpers next to the key and node types, used by every scene built in code. The scenes must come out exactly as they do today.

In the show file, the anonymous namespace defines V (frame, vector, optional tension), F (frame, float), MakeNode (kind, id, parent, name) and Turn. Turn builds a RotKey with the angle negated, because keys store the angle the other way round from the right-handed turn the scenes describe. The harbour scene file has its own vkey, fkey, rkey and node, which do the same jobs. There, vkey takes no tension and rkey takes neither tension nor a default axis. All of these only fill struct fields and return the result, so the duplication has no reason beyond each file growing its own.

I plan to move one version of each into the header that defines Node, just after the struct: vecKey, floatKey, rotKey and makeNode. They go in as inline functions, so every including file gets the same definition without a separate source file or duplicate-symbol trouble. I am choosing the more general signatures. vecKey gets the optional tension that V already had, and rotKey gets a default axis of {0, 0, 1} and an optional tension, which matches Turn's parameters. Both default tension to 0. That is what the default-constructed fields probably held before in the harbour file, but I should confirm the VecKey and RotKey member defaults.

I could have kept the short names V and F as aliases in the show file, but that would keep the two vocabularies alive and defeat the point. Lowercase descriptive names in the shared header are also less likely to collide with locals in other translation units than single letters would be.

Turn stays in the show file, because the negation is a convention of those scenes and not of the key format. The harbour file's rkey passes the angle through unchanged, so a shared rotKey must not negate. Turn becomes a thin wrapper that calls rotKey with the angle negated and passes axis and tension through. Dummy keeps its "$$$DUMMY" name and unit scale key and simply calls the shared helpers. AddCamera's default position and target keys, fov and roll keys change only in name. Every call site in LogoScene, TitleScene, GullScene and FestoonScene is a mechanical rename, and the explicit tension argument of 1 on held keys keeps its meaning. In the harbour file, calls that set tension, continuity, bias and ease on a returned key afterwards still work, because the key is returned by value. fkey there may have had no callers. Once it is gone I need to check that nothing else relies on any of the old names, and whether other scene files not yet looked at define similar helpers that should switch too.

Header placement matters. The helpers have to come after the full definitions of VecKey, FloatKey, RotKey and Node, and the header must already see std::string and the vector type. Both are probably already included because Node has a name, but I will check.

For testing, the right thing to pin is that every scene built in code is byte-for-byte unchanged. Saving each built scene to its 3ds output and comparing against output from the current code would catch a wrong sign on a rotation, a lost tension value or a swapped parent. A smaller direct test could check that Turn yields the negated angle of rotKey, and that default arguments leave tension at 0 and axis at {0, 0, 1}.